Whether a joint's two bodies collide with each other is lost. It does not survive a save and load, and it does not survive a joint being remade from its description, for example after a body is rebuilt. Joints come back with their bodies not colliding even where they collided before. Each joint should keep this setting, and files for joints whose bodies do not collide should stay byte-identical.

Today CJoint answers IsCollidable and has SetCollidable, but nothing captures the state when a joint is only a description with no live Newton joint. The copy constructor carries ids, type and entities, not collision. So a joint rebuilt from its description, or read from a file, starts with its bodies not colliding. I'll add JoinedBodiesCollide. With a live joint it asks Newton whether recursive collision is on for each side's body and combines the answers. Otherwise it returns a stored m_collidable. The copy constructor fills m_collidable from it. Using the bodies' own Newton flag rather than a separate joint flag probably keeps things right where two joints share a body.

Saving uses a custom stored field that writes "-Collidable" only when the bodies collide. On reading, the key is consumed only when it is the next token. The joint creation code that turns a description into a joint still needs to apply m_collidable, which I have to check. The test should cover every joint kind through a save, a load and a body rebuild, including shared bodies, and assert that non-colliding blocks keep their bytes.